Two entries in the table of cases for the InputWarnings test that checks warnings echoed before a failed check are crammed onto lines that run past the column limit. The wanted outcome is that they read and wrap like the other entries, one field per line, with no change to test behaviour.

The table entries for "fails at the loading type" and "fails after the last block" put the name and the Replace call together on one line, and the second also carries the expected error code "soil_profile_above_pile_tip" on that same line. Both lines run well past the usual column limit. The formatter would split them anyway, so the file fails a format check or gets rewritten on the next save. The other entries seem to use one field per line, and these two stand out.

I am keeping this purely a layout fix. Each field goes on its own line: the case name, the Replace call, the error code, then the warning line pairs {360, 1} and {361, 1}, which stay where they are. I could shorten the strings or pull them into named constants, but that changes more than it needs to. No values change, so the test's expectations should pass as before. A clean format check is enough to confirm it.